There is no easy way to write tests that watch which events a handler receives, in what order and with what parameters, or to drive the poll-and-pump loop one step at a time. That gap probably let the IRC join request sent after logging onto a game room carry stray parameters copied from the logon event. Tests need to pin that kind of bug down.

So far the test support file only has DescribeParams, which renders an event's parameters as a string. I'm adding a recording handler to go with it. Its Handle stores each event's type together with that description and returns 1. It also gets lookups: Count tallies events of a given type, IndexOf returns the first position or -1, and Last returns the newest parameter string or an empty string. Ordering and absence can then be asserted directly. For driving the loop, I want one step to run xPollRun with a wait, drain the pump without blocking using xPumpTake(false) and xPumpDeliver, and then call root.HandleEvents. I wrap the step in xProtected so that an exception raised inside it becomes a return value instead of aborting the test binary.

The service-side fix builds the join event from ET_IRCJoinChannel instead of copying the incoming event. A copy probably keeps whatever parameters the logon event carried beyond the three that get overwritten. A test should step the loop after a logon and check that the last ET_IRCJoinChannel description holds only the server name, port and channel name.